The login tests still handle every message box by answering a real modal dialog: a helper waits for the window, presses "Tamam" or Enter, and reads the caption and text back. The tests that already use the message recorder show this is not needed. It makes the login tests slow and timing-bound. It also mixes plain messages with real windows such as the request form and the download window, and it cannot easily show that no extra message appeared. The login tests should check the messages shown, and how many, through the same recorder. Only real windows should still be answered as windows.

Today the login tests create a ModalAnswer before each action that may warn. Examples are the blank name or password on Enter, the wrong password, unwritable settings, the server answers, the server being down, a server error followed by the connection message, and Enter pressed twice. The callback presses "Tamam" or Enter, and the test then reads caption(), text(), texts() or answeredCount(). All of these except the blank-field one carry a timeout, and some carry a cap on how many dialogs they answer. In enterTwiceStartsOneLogin the helper is given 8000 while the test waits up to 20000. The test only sees what reached the screen in time.

The tests that already switched use MesajKaydi, and they check messages right after the call. This suggests the recorder catches messages at the point where they are shown, probably without putting up a box. For the login, that lets me drop the button presses and compare title and text directly from sonMesaj(). Where the message arrives with the server's answer, I still wait with QTRY for the list to become non-empty, and I keep the existing timeouts of 20000 and 30000. The blank-field case can assert size 1 at once, because that warning comes before any login starts.

I don't want to replace ModalAnswer everywhere. Some windows are real windows and not messages. The request form ("Dorava B2B İstek Formu") is closed with its "Kapat" button. The download window closes by itself. The login window in closingLoginEndsProgram is closed through the helper. So serverAnswers_data gets two columns where it had one. The first is the captions of messages, in order. The second is the caption of the one window that opens, empty when none does. The "unknown computer" row moves its caption from messages to opens. In serverAnswers a ModalAnswer that only presses "Kapat" stays, with a limit of 2. I keep removing "Dosya İndir" from what it saw, because whether that window is caught still depends on timing.

The recorder also makes counts cheap, and I want to use that to pin behaviour that was only implied before. In wrongThenCorrectPassword, after the successful second login the list must still hold just the one warning. In serverDown I check the count once the button is enabled again, so a late second message would be caught. In serverErrorIsShownThenConnectionMessage I wait for two messages, then for the button to come back, and check that it is still two. In enterTwiceStartsOneLogin the 1500 ms pause stays, because a second login would add its warning by then, and the count must be exactly 1.

closingLoginEndsProgram needs both helpers. The ModalAnswer closes the login window and must have answered exactly once, so no other window appeared. The recorder must stay empty, so no message was shown on the way out. Before this, a single answeredCount covered both, which only worked because messages were dialogs too.

Otherwise this test file only needs the mesajkaydi.h include. modalanswer.h stays, because ModalAnswer is still used in serverAnswers and closingLoginEndsProgram. The other test files make the same move in parallel, and the call-pattern test can drop modalanswer.h entirely. What the tests should pin down is each message's title and text, the exact number shown, and, separately, which real windows opened.